The image-moving helper that shifts a grey picture by (dx, dy) and turns it about its centre currently lives privately inside the evaluation tool's source file, next to the synthetic and real-image runs. Other evaluation code needs the same move-and-rotate behaviour and cannot reach it. It would otherwise be copied, and copies drift, especially in the subtle inverse-map sign convention. The helper should be shared from one place in the evaluation code. The real-image run must keep producing exactly the same moved pictures and the same extraction and comparison results it does today.

Right now the anonymous namespace in this file holds a `Transform(g, dx, dy, angle)` that builds a white output of the same size and inverse-maps each output pixel. It subtracts the centre and the shift, rotates by the angle using `cos`/`sin`, adds the centre back, and samples bilinearly. It skips any sample whose top-left neighbour plus one falls outside the image. The comment there records the convention: a seen rotation by angle corresponds to picture rows turning by -angle. `Real` is the only caller here. It converts each move's degrees to radians, passes them to `Transform`, and hands the moved picture to `omx::Extract`.

I plan to lift the function unchanged into a shared `transform.h` under the `omx::eval` namespace. I'll include that header and call `omx::eval::Transform` from `Real`. Moving it rather than adding a second copy keeps one definition of the sign convention. The body must stay byte-identical in behaviour. That means the same strict `x0 + 1 >= g.width` boundary check, leaving those pixels at 255, `std::lround` for rounding, and rotation about `width/2.0, height/2.0`. The header or its source needs `<cmath>`, `<vector>` and the `omx::bmp::Grey` definition. If the body goes in the header, I need to make it inline or put the definition in a separate translation unit so multiple includers link cleanly. The build files also need checking for any new source, and I should confirm that this file still uses `std::cos`/`std::floor` elsewhere before dropping any includes. I'll keep them.

For tests, I want to pin the convention down. A zero move should return the input except for the last column and row, which stay white because of the boundary rule. A pure integer shift should move pixels by exactly (dx, dy). A 90° turn of a small asymmetric picture should land pixels where the comment's convention predicts. The `Real` results should stay the same as before the move.